Opening a drawing whose model space holds a very large number of shapes is slow: the layout's extents are measured by walking every shape on one thread, even on machines with several cores. The aim is for that measurement to finish faster on big drawings. The result must match the single-threaded one exactly, including inserts, text and shapes at the very ends of the list.

Today ExtentsMeter::layoutExtents calls gather on the whole block, and gather runs once over every shape. It adds points into a Box and asks hull() for each insert's block. hull() memoises its result through m_state and the cached point lists, so it writes shared state. I want to split the top-level block's shapes into contiguous ranges and gather each range into its own Box on its own thread, then merge the boxes. To do that, gather needs a [from, to) range, clamped to the shape count. hull() calls it over the whole block. Running several gathers at once is only sound if hull() never fills its cache during that time. So I compute the hull of every inserted block up front, on the calling thread, and the ranges then only read the cache. I parallelise this one top-level pass and not hull() itself, because hull's recursion and cycle marking through m_state make that much harder.

Small blocks keep a single call. I only use as many ranges as there are full chunks of 32768 shapes, and never more than the core count clamped to between 1 and 8. A test should build a block of over 100,000 shapes mixing rotated inserts, text and polylines. The extremes sit at the first and last positions, so a range bound that is off by one would lose them. The test then checks each edge of the extents, including the rotated insert's lowest corner.